When someone picks a destination folder, the program checks whether that folder is on the player itself, so that it never copies the player's songs back onto the player. Today the check misses a folder that reaches the player's files by another route. Examples are a bind mount of the player, or a second mount of the same device at another mount point. It also misses a folder that does not exist yet beneath such a place. Those folders should count as being on the player. Other folders on the same device, outside the player's part of it, should not.

Right now `liesOnPlayer` resolves both paths. It returns true when the folder equals the player root or lies under it, with a trailing slash guarding the prefix so a sibling like `/media/ipod2` does not match `/media/ipod`. If not, it falls back to `sameFilesAsPlayer`. That catches the plain cases and whatever that helper recognises. But when a folder reaches the player's files through a different mount point, it resolves to a path that does not start with the player root. So `liesOnPlayer` says no, even though writing there writes to the player.

Comparing device numbers alone is too coarse. A device can be bind-mounted only in part. A folder on the same file system but outside the player root's subtree should not count. So the question is where each folder sits inside the file system itself, not where it sits in this process's view. `/proc/self/mountinfo` gives each mount's root within its file system. For a resolved path, I take the mount that holds it, meaning the longest mount point that equals it or is a slash-bounded prefix of it. I use `>=` so that a later mount on the same point wins, since the later one hides the earlier. The path's place is that mount's root joined with the part of the path below the mount point, and `/` is a special case because there the whole path is the remainder. I compare the folder's place with the player root's place using the same slash-bounded prefix test. If the player root's place is `/`, the whole file system is the player, and any folder on that device counts. I take `MountEntry` and `parseMountInfo` from SystemVolumeService rather than writing a second mountinfo parser.

The chosen folder may not exist yet, because the user may be about to create it. So I walk up to the nearest folder that exists and resolve links there. If nothing up to the root is a folder, there is no answer, and I return false. A cheap `stat` comparison of `st_dev` comes first. A different device ends the check at once, and so does a failed `stat` or an empty canonical path. If mountinfo cannot be opened even though the devices match, I answer true. I would rather refuse a questionable destination than copy onto the player.

The new check only adds to what is already there. I chain it after `sameFilesAsPlayer`, so every folder that was already caught stays caught. Callers of `liesOnPlayer` need no change.

Real bind mounts need privileges, so tests have to rely on what an ordinary run can set up. One test should check that a not-yet-existing subfolder beneath the player root still counts, by way of the nearest existing parent. Another should check that a folder on the same device but outside the player root is not taken for the player, unless the player root is that file system's root. Where the test environment allows it, a bind-mount case would pin down the main behaviour.